Many source files wrap ordinary string concatenations, like LoadStringA and Format in TMessage, in paired macros that silence a compiler false warning, and include a header just for that. We want this clutter gone everywhere, with the code unchanged and the build still clean.

In this file, LoadStringA builds "#" plus the number when a text is missing. Format appends " " plus each argument to a fallback string. Both sit between HALVETRA_STRING_INSERT_WARNING_OFF and HALVETRA_STRING_INSERT_WARNING_ON, which come from common/FalseWarnings.h. The guards exist only because the compiler falsely warns when a literal is prepended to a temporary std::string. They add nothing to what the code does.

One option is to rewrite each concatenation into a form the compiler accepts, such as appending onto a named string. That makes simple code worse. I would rather drop the guards and the include. This is only sound if the warning no longer fires, probably because it is handled elsewhere in the build. I need to confirm that with a full warnings-as-errors build before relying on it.

The same pattern appears in other files:
- Quoted
- TMeasureData::Text
- Poppler
- TDDE::SpreadsheetText
- Shown
- the fake audio date setters
- two benchmark fixtures

Those holding guards inside a class body need care so the member initializers stay intact. Behaviour must not change. The existing tests should still pin down the "#number" fallback and the space-joined fallback of Format.